A single log entry can grow without limit today. Every unstamped line is glued onto the entry above it, so a damaged or hostile log with a long run of continuation lines builds one enormous entry. Entries should stop growing at a fixed size. The lines that would push an entry past that size should be dropped and counted as junk, so a bad log cannot use up memory and the report still says something was discarded.

Right now `RunSplitter::AddLine` appends any line without a stamp to `entry_text_` with a line feed. The reader is getting its own bound, `kMaxLineBytes`, which drops overlong lines through `AddJunkLine`, but that does not stop many short lines from piling into one entry. I am adding `kMaxEntryBytes` (64 KiB) to the header. When the entry text plus the line feed and the next line would go past it, the splitter drops that line and bumps `junk_lines_`, the same counter the reader feeds, so `JunkLines()` reports both. The entry stays open, so later continuations keep being dropped until the next stamp starts a fresh entry. I prefer this to truncating the text mid-line: whole lines keep the kept part readable, and the junk count stays in lines.

The test builds a reason of `kUnableToParse` plus "x" and a hundred 1000-byte continuation lines, then adds a later run. It works out how many lines fit under the bound from the first line's length. It checks that the rest are counted as junk, that the first run still ends `kContainerRejected` with a reason of exactly the kept lines, and that the next stamps still yield their runs.